Documents loaded from outside can nest elements very deeply or give one element a huge number of attributes. Today such input probably overflows the stack or slows to a crawl in the checks that run after parsing. loadXML should instead load these documents or refuse them cleanly with the usual parse error, including "Duplicate attribute." at the right position, however deep or wide the input is.

The comment I am writing into the tests says what I want the post-parse checks to do: walk the tree without recursion and look at each attribute only once. That suggests today's checks probably recurse once per element level and compare each attribute against its siblings pairwise. I still need to confirm both in the DOM loading code. Recursion ties the depth a document can have to the stack. A pairwise duplicate scan is quadratic in the number of attributes. My plan is to replace the recursion with an explicit stack and to find duplicates with a lookup keyed by name. The registry file's writer already walks its tree with an explicit stack, and the other paths over the tree probably need a look too: text(), selectNodes("//a") and serialisation through xml().

The test has to pin down several things. First, 80000 nested a elements load, and text() returns the innermost text. Second, "//a" finds every level, and xml() reproduces the input followed by "\r\n". Third, a duplicate attribute on the deepest element is still reported as "Duplicate attribute." with linepos 3 * kDepth + 2, which is the position of that element's name. An explicit walk must not lose the error's position. Fourth, an element with 100000 distinct attributes loads, and its last attribute can be read back. Fifth, repeating an early attribute, a5, at the end of that same list is caught, so the lookup covers every earlier attribute and not just the nearest one.